The tests that save onto a small disk made just for them decide whether they can run in two different ways. One test checks for root itself and skips with a bare "not root". The other relies on whatever the disk helper reports when it is built. Making, filling and remounting that disk should each report failure the same way, with the helper alone deciding whether a disk can be made. Skip reasons should then be accurate and consistent across both tests.

Today `saveUnderLimitsIsWholeOrNothing` tests `getuid() != 0` before it emplaces the `StarvedDisk`. Because of the short-circuit, a non-root run never builds the disk and skips with "not root". A root run builds it and reads `error()`. `menuMakerSavesTheMenuPatchAndEnds` has no uid check: it emplaces straight away, passing a "starved" subfolder, and skips on `error()` while its message claims the cause is root. The later stages, `starve()` and `remount()`, each return a QString that is empty on success. So making the disk is the one stage that reports differently, through state kept after construction, and the root check sits in one caller but not the other. I want making to become a named stage like the others, run through one entry point that returns a message or an empty string. Each caller can then hold that message in an if-with-initializer and skip on it. The uid test leaves the caller and probably belongs inside the helper's make stage, which still needs a look.

Edge cases: when the variant does not use the disk, the message is an empty QString and the optional stays empty, so the fallback to the plain folder still applies. The end-to-end test will pass the temporary folder itself, so I need to confirm that the helper makes its own mount folder inside it. The helper's declaration has to gain the stage entry point and drop `error()`, `starve()` and `remount()`, and any other callers need checking. A non-root run should skip with the helper's own reason. A root run should get empty strings from the make, starve and remount stages.